Converting a list of messages in the GUI run opens and closes the folder's mbox once per message, even when many rows go to the same folder. The run should instead keep that mbox open while its rows go in and close it once at the end. A failure while closing must not abort the run. It should be reported alongside the mended-file notices, since no converted message is lost.

Today CmdConvert2PDF_Click calls the free function ConvertMessage for each row of the list. Each call stands alone, so nothing carries over between rows and the destination mbox cannot stay open across them. The command-line tool is moving to a quorvex::Converter object that is built once per run. Its Convert takes the place of ConvertMessage, and its Finish closes the last mbox and removes its journal. The GUI run should follow the same pattern. So I create one Converter before the row loop, call converter.Convert with the same source, destination and yieldHook, and call Finish once after the loop.

Finish can throw. The CLI prints that as a warning and does not fail the run. Here I catch std::exception and push error.what() into mended, so the message reaches the user with the other notices.

The early returns inside the loop, on a failed yield or a stop, probably skip Finish. I need to check whether the Converter's destructor closes the mbox cleanly in that case. A test should convert several messages into one folder and confirm they all land there, and that a throwing Finish ends up as a notice in mended.